Marking points as rings or as discs of the pen's colour is slow on long columns. When a track has more than a thousand samples per pixel column and its values form a wide noisy band, each such column is usually walked sample by sample, because the walk must go on until it has met every row, rare ones too. This happens even though the rows that samples hit often already paint nearly everything. Such columns should render faster, and the pixels must stay exactly what one mark per sample paints, on and off the clip, for both ring widths and for filled marks.

In cls_MarkPositions::UnionOrder, a run that is not continuous first gets its rows from its last LastSamples samples, its extremes and those of its blocks or stretches. For a run whose unit is a stretch, it also gets the rows of its blocks. After each step it stamps the marks and checks adds(). If the known rows' marks, in the column and the columns beside, already paint every pixel that any other row between the extremes would, the run is done. Otherwise it is walked. On a long column of a wide noisy band, sixteen last samples and a handful of block extremes rarely cover the band's inside, so adds() stays true and the walk runs the whole column.

My plan is one more cheap step before the walk. When a run has more than 2 * MoreSamples samples (1,024 with MoreSamples at 512), I ask KnownRows for the rows of its last MoreSamples samples, stamp, and test adds() again. In a noisy band those few hundred samples probably hit most of the rows, so the remaining open pixels seldom survive. The walk stays as the fallback, so correctness rests on adds() as before. Keeping the step to long runs means short runs don't pay for a second KnownRows call that would gain little next to walking them. The comment that describes st_MarkFootprint's contract also has to say that long runs now use their last 512 samples.

The risk is a shortcut that skips the walk when it should not. So the test must be built around the rows this step does not see. I want a row that no sample of a column hits. Its pixels must come only from neighbours' marks, or the walk must happen. I want strays beyond a band's edges early in the column, in pairs inside one 64-sample block: the farther one is that block's extreme and the nearer one is not. The block extremes then catch only part of them, and the last 640 samples never contain them. I also want steps between levels, one level per 300 samples, so the last 512 samples cover only about two levels and the block extremes must carry the rest. I want sloped bands whose blocks straddle the columns, and a band whose base lies far enough down that the clip cuts it.

I also want abscissas given twice, with the second ordinate kept. The first value sits well above the band. If the new step took rows from the dropped sample, it would paint a wrong ring, and the comparison would show it.

The test compares each case with DifferenceFromEverySample against one mark per sample. It covers rings with weights 1 and 2, and bsSolid discs in the pen's colour, with StrokeLines off and PointStyle 'o'. The frame is 60 by 220 with SampPerPix at 1 << 24. Each case spreads 20 columns of 1,400 to 3,000 samples over the view, so every column is well past the 1,024 threshold.

Noise comes from a seeded xorshift, so failures reproduce. Each case runs three turns, and the early-strays case runs twelve, since its layouts vary most. SCOPED_TRACE names the case and turn.